zalctl ignores failures when it writes to standard output. If stdout is a full disk, a closed pipe or a file that can't be written, help, version, defaults, ports, backups and the port reports all vanish, and zalctl still exits 0. That is worst for writes and undo: the device changes but its report is lost, and nobody is told. I want every lost stdout write reported on stderr with the reason and what it means for the user, and a run whose report never arrived should not exit as a success. An undo whose headline can't be shown should not begin.

Today every output path in Main calls std::fputs on stdout and discards the result. The info request, defaults, ports and backups branches then return 0. The undo headline is written and flushed, but neither result is checked. After the ports run, each report is put to stdout one at a time, stdout is flushed once, and the exit code comes from CombinedStatus alone. A write error, such as ENOSPC on a redirected file or EPIPE when the reader has gone, therefore never reaches the user or the exit status.

I want one small helper in this file that writes a whole string to stdout and tells me whether it arrived. zal::WriteStream from platform/system/standard_streams.h returns an error number, 0 on success, and zalsim already uses the same header. The helper prints "cannot write to standard output: " with the strerror text through PrintError. It also takes an optional consequence suffix, because the same failure means different things at different points. For help, version, defaults, ports and backups nothing else happens, so those branches just return 1 when the write fails, with no suffix.

The undo headline is where order matters. It says which backup is going back before anything is sent. If it can't be shown, I stop right there and return 1, with "; nothing was sent" added so the user knows the device was not touched. Checking afterwards would be too late, because the ports would already have been written.

For the reports, I build one string from all of them and write it once, instead of checking each fputs. That gives one place to check, one error message instead of one per port, and a single flush point. The suffix depends on what happened: if any report has a WriteState other than NotSent, the device may have been changed. The message then says the device was written anyway, the report of the write is lost, and zalctl read shows what the device holds now. If nothing was sent, the bare error is enough.

The exit code needs care. A signal stop still returns StatusAfterSignal first, unchanged. After that, I only turn statuses that claim something worked into 1: 0, and 3, which per the comment is verify's differences. Those results mean nothing if their report never arrived. Other failure statuses already say something went wrong, so I keep them. I'm not touching CombinedStatus itself.

A few things still need a look. If zalctl leaves SIGPIPE at its default, a write to a closed pipe kills the process before any message can be printed. zalsim now ignores it explicitly, so zalctl's main probably needs the same. Its exit path may also need a final check of the standard streams, the way zalsim now uses FinishStandardStreams. The test harness is gaining ways to send stdout to a file, including appends, to close the reading end of the pipe, and to give the child default SIGPIPE handling. Tests should cover these cases. With stdout on /dev/full, help, defaults, ports and backups should exit 1 with the error on stderr. A write run with a lost report should exit 1 and carry the device-written suffix. An undo whose headline fails should send nothing. A failing command should keep its own status. The same runs should also be tried with the pipe reader gone.